The one-argument helper that runs a shell command and returns either the wait status or a negative errno is called shellStatus, while the two-argument form it wraps is runShellCommand. The mismatch makes the two hard to connect. Both should be named runShellCommand, with behaviour unchanged.

Today shellStatus calls the two-argument runShellCommand(command, &status). If that call returns a negative value, shellStatus passes it through; otherwise it returns the wait status. The header comment describes exactly that contract. executeHookCommand, runScript and runClientDeauthorization each rely on this single merged value: a negative result means the shell could not start, and anything else is inspected as a wait status. I could remove the wrapper and have each caller use the two-argument form, but then every site would repeat the merging of r and status. Turning it into an overload of runShellCommand keeps that logic in one place and makes the relationship obvious from the name.

The risk is overload resolution. The body's two-argument call must still select the two-argument version and not recurse. If that version gives its status pointer a default argument, one-argument calls become ambiguous, so I need to check its declaration. I also have to update the declaration and comment in the header and every remaining shellStatus caller, which a project-wide search should find. A test should pin down two things: a command's exit code comes back through the wait status, and a shell that fails to start yields a negative errno.